Taking an item of a formatted READ whose value was already read ahead should cost only a few instructions at the call site. Today that check goes through an out-of-line item read and the whole transfer state, so every item pays for a call.

Today `takeReadAhead` sits inline in this header. It reads `plannedItems`, `aheadEnd`, `aheadKinds` and `aheadValues` from `Transfer`, and the statement code's `readItem` reaches it only through the global `transfer`. `readItem` is out of line, so the fast path still costs a call. Inlining that check into callers is awkward while the state lives inside `Transfer`, which drags in the plan, format program and edit state. My plan is to move the next index, the end, the values and the kinds into a small global of their own, in a header the plan header includes, and to move `kMaxPlannedFields` there as well. Then `takeReadAhead` leaves this header, and the fast path can probably live next to `readItem`'s declaration. `readItemNotAhead` becomes a plain public function.

Moving the state to a global means it no longer resets with a fresh `Transfer`. So `end` has to go to zero at statement start, in `applyOutcomeRule`, in `finishStatement` and in `resetStatements`, or a later statement could take values left by an earlier one. `syncPosition`, `readAhead` and `readField` must use the new index. Tests should cover three things. A READ after an error or in a new statement must not take stale values. The unit's position must stay correct when read-ahead items are mixed with generally read ones. Kind mismatches must fall back to the general way.